When a gap fill is refused by the lookup port, the series should keep waiting and its held live rows should be left for a later fill from its last charted row. A chart's own load should also end only that series' held pass, not every chart's.

Today EndSeriesFill is the only way to close a fill. It clears the series' waiting state and hands back a count. When the fill fails, that is wrong. The series would stop waiting, and live rows arriving afterwards would be charted even though the gap before them was never filled. What I need is a way to close the fill and leave waiting set. I will reset m_pFilled and set its waiting back to true. A later EndSeriesFill then finds nothing in m_pFilled and just returns m_fill. The test must pin that the series is still Waiting after the refused fill. It must also pin that LastRowDate stays at the row charted before the fill and that the live row sent during the held pass is not committed.

The second problem is EndLoadPasses, which ends every series' load pass at once. A second chart's load would then judge the held lines of the first chart too early. So I will add a per-series end that judges only that series' held rows, clears its loadPass and decrements m_nLoadPasses. It returns early if the series is unknown or not in a load pass. The header comment on EndLoadPasses should say "before a gap fill" now. The table test needs a 1-minute case in which another chart's load comes before the held lines, checking that each trade reaches the host once.